In area 0's door stretch, when the player lands on a door block and the camera puts the floor's top under the HUD, he looks as if he stands on nothing. The door block under his feet is drawn 16 px higher than the floor, but the placeholder art does not show it as ground beside him. The existing test only checks the floor's top rows, so it skips exactly these frames. I want the door block beside his feet to read as ground in those frames, with a regression test that pins it down.

Today `look_under_feet` looks at every collision top under the player's centre between one pixel above and 8 px below his feet. For each one it counts bright view pixels in the top 4 rows, across his box and 16 px either side. The door stretch test replays passes 4620 to 4710 of `area00_c1_d1`. It skips any pass where none of those pixels is on screen (`u.seen == 0`). In the other passes it wants nine tenths of them bright. The rows are clipped to 0 to 219, so when the camera leaves the floor's top below the view, under the HUD, the test says nothing. Those are the frames where the player seems to float, because the only ground still visible is the door block, which stands 16 px higher than the floor.

I generalise `look_under_feet` instead of writing a second scanner. It takes a `from` and `to` row range relative to the top, and a `beside_only` flag that skips the columns of his box. The defaults of 0, 4 and false keep the current call, and any other callers, measuring exactly what they measure now. For the door case I look at rows -16 to 0, the block's rise above the floor top. Skipping his own columns matters because his legs are dark and would count as undrawn ground, which would make the ratio depend on his pose rather than on the ground. I also hoist `left` and `right` out of the x loop so the skip test and the bounds share them.

In the test, a pass counts as "under the HUD" when the floor window is empty but the rise window is not. There I expect at least eight tenths of the rise beside his feet to be bright. That is a little looser than the floor's nine tenths, since the door art has more edge and detail than a flat floor top. I require at least one such pass, so the test cannot go green just because the replay stops reaching that camera position. The existing demand of at least two landings stays as it is.

The other half is the see-through check. The other changes make the piece in front of a door clear over the block the player stands on: no snow and no pane. Where nothing is drawn over his legs, they keep their own dark colour. `character_coloured` only accepts the blue or green body seen through a faint wash, so `look_through_front_pieces` would probably stop counting those frames as showing him. That would drag `seen.showing` below eight tenths for the wrong reason. I accept the legs colour 0x303848, within 10 per channel, as his too. That needs `<cstdlib>` for `std::abs`. The tolerance is tight enough that it should not match dark scenery blocks, but the actual scenery palette is worth a glance.

One edge case is a pass where both windows are empty: he is off screen or mid-air. Those passes are still skipped. Another is a rise window cut off by the screen's left or right edge. There `seen` shrinks but the ratio still holds.

The test should pin down three things. Door-block pixels beside the feet are drawn whenever the floor's top is hidden. At least one such frame occurs in the replay. And the player still shows through the front pieces now that his bare legs count.